Car traffic in the demo jumps or sits outside its spacing right after start-up. The first frame's delta time covers the whole start-up, which can push the car offset past several spacings at once. The offset should always wrap back into one spacing, whatever the delta.

In Demo::Update, carOffset grows by car_speed times the delta time. It is then reduced by subtracting the spacing once, and only when it exceeds spacing. The spacing is car_line_length over car_amount. On a normal frame that is enough. The first delta time, though, spans the whole start-up. With a 5 s delta at 20.1 units a second the offset jumps by 100.5, and a single subtraction of 19.25 leaves it far beyond one spacing. A loop of subtractions would work, but fmodf wraps in one step, whatever the size of the jump. I also guard on spacing being positive, so a zero car_amount or length cannot feed a zero or non-finite divisor into fmodf.

The test should start from zero, update once with a 5 s delta, and then expect 100.5 minus five spacings. It should also check that the result lands between 0 and 19.25. The delta is reset to 0 afterwards so it does not leak into other tests.